When a combo box or list box from a dialog template is taken over as an object, through DDX_Control or TakeOverDlgItem, it forgets the template's CBS_SORT/LBS_SORT style. AddString then appends instead of sorting, so dialogs show unsorted lists that should be alphabetical. Taken-over lists should keep sorting.

Today CComboBox::AddString and CListBox::AddString choose the insertion point from m_dwStyle alone. A list created by the class itself has m_dwStyle filled in. A list that took over a control built from a dialog template probably has m_dwStyle left at zero, because the style lives with the widget the template made, not with the object. So the sort bit reads as clear, and every string is appended at count. I'll add a small helper that uses the object's own style when it is nonzero and otherwise reads the style recorded on the widget through GetWidgetStyle, which is why the lists code now needs dlgtemplate.h.

I prefer this to copying the style into m_dwStyle at takeover, which would mean touching the takeover path for every control class. It relies on a zero m_dwStyle meaning "unset". A class-created list with truly no style bits would also fall back to the widget, and that is harmless. The test creates the dialog, takes over IDC_TYPES and IDC_NAMES, and adds "pear", "Apple" and "fig". It checks that the combo's item 0 is "Apple" and the list's item 2 is "pear". That pins sorting for both kinds.